When a ball or a shot strikes an armoured gull, the gull should lose one layer: an AGull turns into a BAGull, and a BAGull turns into a plain gull. Today that rule is written out twice, once for ball hits and once for shot hits. The two copies can drift apart, and a fix made to one path can miss the other. I want a single definition of this downgrade, used by both hit paths, with no change to what the player hears or sees.

StrikeGullByBall and StrikeGullByShot each switch on gull.Kind. Each has identical cases for AGullFlying and BAGullFlying. On AGullFlying it plays AGullBounce, sets the kind to BAGullFlying and points the sheet at BAGulls. On BAGullFlying it plays BAGullBounce, sets the kind to GullFlying and points the sheet at Gulls. The duplication is the only problem; the behaviour itself is correct.

I'll move the downgrade into a private member, WeakenGull, declared in the class next to ExplodeGull. Both default branches will call it. Because of that, WeakenGull must do nothing for any kind except the two armoured flying ones; a plain if/else-if on Kind does this. I'm keeping the other cases in each switch as they are. These include the ball path's ReleaseEggChance and GullsFalling increment, and the shot path's ExplodeGull on GullFalling, because they really do differ between the two paths.

The ball path still sets Latch and resets HitTimer after the switch. Nothing about the sprite's animation frame changes, so the wing beat continues.

Tests should check that one hit of either kind moves an AGull to a BAGull with the AGull sound, and a BAGull to a plain gull with its sound. Other gull kinds that fall into default should be left unchanged and play no sound.